Collecting path hints from tool arguments does more work than it needs to. Each string value lowercases its parent key again, even though the object walk has already lowercased that key to check it against the excluded keys. Array items repeat the same work for every element. Separately, the check for whether a tool writes anything uses a private substring helper instead of the project's shared text search. I want this work done once and a single search routine used throughout. The hints and tool classifications must come out exactly as they do today.

Right now collectVisiblePathHintsWithKey takes the raw key and calls toLowerAscii on it at every String leaf, then looks for "file" or "path" in it. The Object branch already lowercases m.first into `lower` to compare against kExcludedArgumentKeys, but it passes the raw m.first down, so the same key is lowercased again for each string beneath it. The Array branch passes its key to every item, which makes things worse: a long array of strings under one key lowercases that key once per element. In the same file, toolLikelyProducesDurableWrite uses a local containsAny that loops over std::string_view::find, while the shared containsAnyText does the same job in one pass.

My fix is to change what the parameter means. It becomes the key already in lower case, named lowerKey, with a comment saying so. The Object branch passes the `lower` it has already computed, the Array branch passes lowerKey along unchanged, and the String branch uses it directly. I prefer this to caching inside the leaf because the lowercase string already exists at exactly the point where the key is known. I will drop the local containsAny and call containsAnyText instead. Its header says an empty needle always occurs, which matches find on an empty needle, and none of these needles are empty anyway. The shared helper is also being folded so that containsText goes away and containsAnyText covers the single-needle case.

The new contract pushes a duty onto every caller: each one must pass a lowered key. collectVisiblePathHints is the public entry point, and I still need to check the key it starts with. If that key is empty or a fixed lowercase literal, nothing changes; if it is anything else, it has to be lowered there. I also want to confirm that `n` in toolLikelyProducesDurableWrite is still lowercased before the word checks. It probably is, since the exact-name comparisons assume it.

Tests should pin down that mixed-case keys such as "FilePath" or "PATHS" still yield hints for plain strings with no slashes. They should also cover arrays of such strings under one key, nested objects with excluded keys skipped, and the depth limit. For tool classification, names containing "read" or "search" should stay non-writing even when they also contain "edit", and names like "create_file" should stay writing.